The benchmark dataset code keeps its own copy of the temporary-folder and table-cache logic. That copy creates a mkdtemp folder under the system temp directory, remembers one path per record count, and removes the folder on request. It also spells out by hand how a table path becomes the length-prefixed name the engine's open call expects. The filter benchmarks carry a near-identical copy of both pieces. The scan dataset should use the same shared handling as the other benchmark tables, so that a fix or behaviour change in one place reaches all of them.

Today ScanTable looks up the record count in a static map. On a miss it lazily creates a folder from a "vesk-bench-dataset-XXXXXX" pattern with mkdtemp, builds "scan<N>.mti" inside it and caches the path. RemoveScanTables deletes the folder and clears the map. Build also makes the engine name itself: one length byte followed by the path bytes, with the length cast to uint8_t. That cast silently breaks for paths over 255 bytes. The filter tables file has the same two duplications, so the problem is copy-paste rather than any single bug.

The filter side is moving to a shared TableFolder in bench/support/table_folder.h. It is constructed with a tag, gives a Table(kind, records, build) call that builds on first use and returns a stable reference, and has a Remove(). The path conversion moves to ToEngineText in tools/table/RadiRidirText.h. I'll use both here. I'll keep a function-local static TableFolder tagged "bench-dataset" so the folder name stays recognisable. ScanTable becomes a call with kind "scan" and the existing Build. RemoveScanTables becomes Remove(). I could factor only the folder creation and keep the map local, but that leaves the caching duplicated too, which is the point of sharing. The <filesystem>, <map> and hand-built name buffer go away. <cstring> stays because Put still copies values with memcpy.

Things to check: the exact file naming and extension TableFolder produces. It may no longer be ".mti", so any bench code that depends on the suffix needs a look. Also check how ToEngineText treats long paths and whether its buffer outlives the rr_open call. Remove must also forget cached paths, so a ScanTable after RemoveScanTables rebuilds instead of returning a deleted path. A test should cover exactly that: same path twice for one count, a distinct path per count, the file gone after removal, and a fresh build afterwards.